The stage's size in pixels at a given scale is worked out in several places: the renderer's damage scratch surface, the PNG writer, the damage tracker's stage rectangle, test images, and the window's letterbox. Each place repeats its own ceil-of-size-times-scale. The letterbox centres the stage by a floored offset of its own, and nothing keeps a damaged rectangle inside the window's image. These can drift apart. Then a frame drawn from damage may not match a frame drawn whole, and the bars or the stage edge may be off by a pixel. All of them should agree on one stage pixel size.

Today the renderer's damaged-rect draw computes width and height as static_cast<int>(std::ceil(stage.stageWidth() * scale)) and the same for height. It uses that to size or reuse its scratch image surface. writePng repeats the formula, and so do DamageTracker::update and a test helper that makes images. The letterbox in the app works in doubles instead and floors an offset from drawable minus stage times scale. So nothing guarantees that the area the window reserves for the stage is the same picture the renderer fills. The fix is one shared definition, stagePixels, in a new render header, with a StagePixels result that holds width and height. Every caller then uses it, and the letterbox gets a variant that takes raw stage width and height plus scale.

I could keep each formula and only fix the letterbox. But the Renderer header's contract is what makes the whole frame match a frame drawn from damage: a picture of stagePixels at the origin holds exactly the stage. That contract is only worth stating if every producer sizes surfaces the same way. So in this file I swap both inline computations for the shared call. The scratch check compares against size.width and size.height and keeps comparing the format as well. writePng creates its ARGB32 surface from the same size. The header comments change to refer to stagePixels rather than "width × scale".

Edge cases sit mostly outside the renderer. A drawable of zero pixels has to be clamped to at least one, so the scale never comes out as zero. The box width and height are capped at the drawable. Damage rects have to be clipped to the window image in 64-bit arithmetic so that adding x and w cannot overflow. Tests should pin down three things: a damage-only frame equals a whole redraw pixel for pixel, the letterbox offsets and size are integers within the drawable, and insideImage returns an empty rect for rectangles that lie wholly outside.